TransferState keeps each long transfer (bulk read, export, import, firmware) in its own loose flags and counters, so several can look active at once and callers read the fields directly. The wish is for one running operation at a time, with the device tick test following that model.

Right now the device tick test sets up a bulk read that is already running by setting mBulkLoading to true and mBulkSlot to 5. Once the flags leave TransferState, that setup no longer compiles. TransferState now holds a single mOperation, and callers ask it through accessors such as BulkLoading(). So the test builds a BulkRead, sets its mSlot to 5 and assigns it to mOperation. The later check that the read has ended then asks BulkLoading() and no longer reads the old flag. Everything else in the test stays as it was: the pedal is connected, no identity is due, slot 5 is requested, and the silent and ended points come at 2 * kWait and 4 * kWait.

I could keep the bool and mirror it, but that brings back the contradictory states the single-operation design removes. What the test must still pin down is unchanged. A lost preset is asked for again after the wait. After that the read gives up, the state no longer reports a bulk load, one lost-pedal message is shown, and connectionsLost counts exactly one. The connection, request and fuzz tests change in the same way.